In period mode, a batch file field that is not a number is read the way stored files have always relied on: its leading number, or 0 if it has none. This happens silently. A case with "nan", "abc", "14abc" or an empty SigxA runs on a value nobody typed, and nothing tells the user. Keep reading those fields exactly as before, so existing files give the same results. But record on the case that the field was not a number and what it was read as. Every run of that case should then warn of it, giving the case's file and line. Comma mode should go on refusing such fields. Its error should name which dimension (stiffener or girder) is wrong.

Today a BatchEntry carries one free-text remark, tableRowNote. It is set when no L-table row matches the profile and row 0 is used in its place. In period mode, a numeric field that does not parse is quietly turned into its leading number, or 0 if it has none. That behaviour has to stay, because stored files depend on it. The problem is only that it happens without a word. Comma mode is stricter: it returns a BatchError. For a dimension that error says "field 14 (dimension) is not a number", which does not say whether the stiffener or the girder is meant.

A case can now need more than one remark: a table-row fallback plus any number of odd fields. So I am replacing the single string with a list, notes, on the entry. The existing L-table test then expects either an empty list or a one-element list holding the same text as before. A list also lets runBatchCase pass each note to the warnings sink in order, with the case's file and line. That ties the warning to every run of the case rather than only to the read.

The wording must be exact and regular. It is the field's name, the raw text in quotes, "is not a number; read as", and the value used. Scalar fields use their usual names, such as SigxA or "allowable utilisation factor". Dimensions inside a compound like 200x90x9xq are named by their member: "stiffener dimension" or "girder dimension", with only that piece quoted. Comma mode's error gets the same member naming, so "field 14 (stiffener dimension)". The value is printed plainly: 0, 14, -125.

The edge cases matter because a lenient parser could treat some of these as numbers. "nan", "inf" and "0x10" must all read as 0 and be noted, not turned into NaN, infinity or 16. An empty field is 0 with an empty quoted text. A trailing "x" in "800x200x10x" leaves an empty last girder member, and that is noted too. "14abc" reads as 14 and "-12.5e1x" as -125. An embedded NUL ("1\0" followed by "4") reads as 1. In the note, the NUL has to come out escaped as \x00 rather than cutting off the string. On the other side, " -1e2 " with surrounding spaces is an ordinary number, and so is "-1,5": period mode has always taken the comma as a decimal point. Neither of those may produce a note.

The test should be table-driven over these inputs. For each one it checks three things: the stored SigxA, the exact notes list, and that running the case emits the same messages, one for one, as warnings. A separate case puts three bad fields in one line and checks that they are noted in field order. A last check confirms that comma mode still rejects "nan". The parameterised bad-file expectation for a comma-mode dimension moves to the new "stiffener dimension" message.

Other code that read tableRowNote probably needs updating to the list. That likely includes the batch window or report code that shows the remark, and possibly any listing output. I still need to look at each of those.